The test suites each carry their own private helper for reading a whole file into a string. Different files call it slurp, read, read_file or read_bytes, and the bodies differ slightly. All of them do the same job. Every test should read files through one shared test-support helper, so the copies stop drifting and new tests have an obvious tool to use.

In this command-runner test, a local slurp opens the path in binary mode and streams rdbuf into an ostringstream. It is used to collect a spawned child's stdout and stderr after waitpid returns. It is also used inside the eventually loop, which polls stderr for install-progress JSON events while PauseSignalStopsARunningInstall runs. The other suites have near-identical copies: some use istreambuf_iterator, some ostringstream, and the update tests pull read_bytes from update_test. The real need is consolidation, and the shared helper in test_support fits better than keeping per-file names.

Here I include support/files.hpp, add a using-declaration for test_support::read_file, drop slurp, and switch its three call sites. The stderr poll reads a file the child may still be writing. The old code simply returned whatever was there and let the loop retry, so read_file probably needs to behave the same way: no throwing on a partial or missing file, and an empty string if the open fails. That is worth checking in the shared implementation. Existing tests that compare file contents byte for byte will pin down that binary reads are preserved.